The settings windows and the completion dialog draw their titles and body text through two process-wide font globals, `big` and `comix`. None of these windows can be given different fonts, and each one depends on those globals being set before it renders. If a global is null, text silently disappears. It is also unclear who owns the fonts. The credits, resolution, keep-resolution, settings and completion windows should each get their heading and text fonts from whoever creates them, so font ownership sits in one place and no window reaches for globals.

Right now `CreditsWindow::Render` draws the title, company and team heading with `big` and every other line with `comix`. That includes the role and name pairs, the version string from `VersionText()` and the copyright. Both come from the shared globals, and the default constructor takes no fonts. The sibling windows do the same. `ResolutionWindow` already receives a body font but still takes its title from `big`. `KeepResolutionCountdown` reads `comix` directly, and `CompletionDialog` mixes its injected `font` with `big` and `comix`. The root cause is that the font dependency is hidden. The constructors don't say what they need, so callers cannot choose fonts and the globals have to stay alive and populated.

I'll pass in the shared font bundle, the `Fonts` struct that `SharedAssets.h` provides, rather than two raw pointers. Its `text` and `heading` members are owning handles, so the windows hold non-owning pointers from `.get()` in `font` or `textFont` and in `titleFont`. Passing the whole bundle keeps every constructor signature the same shape. The other option is one more `BitmapFont*` parameter per window. That would grow the parameter lists and make it easy to swap title and body at a call site. The raw pointers are only valid while the bundle lives, so the bundle's owner has to outlive these modal windows. That needs a look at whoever constructs them.

The mapping has to keep today's look: `big` becomes heading and `comix` becomes text. In the credits window, the three `big` calls go to `titleFont` and the rest go to `textFont`. `DrawCentred` already tolerates a null font, since the other windows guard the same way, so a missing font degrades as it does today. `KeepResolutionCountdown` now takes a single font pointer, and `ResolutionWindow` hands it its own text font. `SettingsWindowBase` keeps the bundle too, probably for subclasses. In the same pass it measures the title with `titleFont->TextWidth` for gear placement. Every caller that constructs these windows has to change to pass the bundle, and those call sites still need checking.

A test should build a credits window with distinct heading and text fonts and check that headings go through the heading font and body lines through the text font. It should also check that null fonts in the bundle render without crashing.